The desktop end-to-end suite, which drives the application with real key and mouse events, does not cover reopening a saved declaration. A user generates a declaration, starts a new form, then presses Ctrl+Shift+O, types the file's path into the open dialog and presses Return. We need a test that walks that path and checks several things. Exactly one open dialog appears and it is titled "Abrir declaración". The main window caption then names the reopened file. The form fields hold the generated values, and no error box appears. Without this test, a break in reopening could ship unnoticed.

The existing tests in this suite drive the app through the X server with xdotool. They react to windows as they appear, using the ShownWindows helper and PressWhenActive. They already cover validating the form and how modal dialogs are activated and stacked. Nothing exercises the open path: the Ctrl+Shift+O shortcut, the QFileDialog it raises, and loading a sealed declaration back into the form. That path mixes a native-style dialog with real key events, so it is the kind of thing that breaks quietly.

First I need a real file. I fill c2, c3 and c4 through Js and click validar. The destination-folder dialog, CDirectorioDestinoDlg, opens, and I answer it by writing a QTemporaryDir path into its "path" QLineEdit and pressing Return. The test expects exactly one message box along the way, acknowledged with Return. I wait until that box has been seen and no modal widget remains. The written path comes from View()->Output().m_archivo, so the test needs DeclarationOutput.h. I assert the file exists before going on. Then m_driver.NewForm() clears the form, and I wait for the frame to be active again so the shortcut lands in the right window.

For the open dialog I choose not to call its API directly, for example by selecting the file programmatically. That would skip what the test is meant to cover, which is a user typing into it. So onShow records the window title and starts a 25 ms QTimer parented to the dialog. Once the dialog is the active window, the timer stops itself and xdotool types the path and presses Return. Waiting for activation matters, because keys sent earlier would go to the frame. Parenting the timer to the dialog means it dies with the dialog, and the lambda cannot outlive it.

Success is judged by c2 going back to kTaxpayer, with a 20 s limit. After that the test pins down several facts. Exactly one QFileDialog is shown, titled "Abrir declaración". The frame caption is the file name plus " - Zadevadizi57". c3 and c4 join to "Ana Pérez|" plus kAccountant, which checks the accented name on the round trip. The message-box count stays at 1, so loading raises no error.

The typed path comes from a temporary directory, so it is probably plain ASCII. Still, the name xdotool types has to match what the app wrote. The caption check expects only the base name, not the full path, so it uses QFileInfo::fileName. The test needs QFileDialog, QFileInfo and QLineEdit includes. I should check that the "path" object name really exists on the destination dialog's line edit.